When saving a report, the text prompt that offers a title opens too narrow. A long suggested title, which can reach about 60 characters plus the operator's code, gets clipped and scrolls inside the field, so the user cannot read it before accepting. The prompt should open wide enough to show the offered title in full.

Right now QtReportDialogs::askText calls the static QInputDialog::getText. That convenience function sizes the dialog from Qt's own size hint and gives me no chance to change it first. The line edit therefore keeps its default width, and a long initial value scrolls inside it. The function returns nullopt when the user cancels and the text when they accept, and that contract has to stay.

I'll build a QInputDialog on the stack with the active window as its parent. I set the title, the label and the text value, then resize it before calling exec. The width is the larger of the size hint and the horizontal advance of the initial text plus a margin of four font heights, which covers frame and padding. The height stays at the size hint. Using the dialog's own fontMetrics keeps this right under any DPI or font setting. With a short or empty initial value, the max() falls back to the normal size. I need <algorithm> for std::max. A test should check that cancelling still yields nullopt and that accepting returns the edited text.